With a large system text size, the About window looks wrong. The title and button labels grow, but the program's icon does not, and the window's margins and gaps keep their 96-dpi pixel sizes. The result is cramped and out of proportion. The icon, margins and spacing should scale with the text so the window keeps its intended look at any text scale.

Today the AboutInfoWindow constructor sets up the UI and enlarges the title font through viewadditions::setTitleFont. It then gives each push button room of one line's height on either side of its label. Nothing touches the icon label, so the icon keeps whatever the form gives it. The top-level layout's contentsMargins and spacing are also left at the values drawn for 96 dpi. I plan to build the icon pixmap at run time from AppIcons::programIcon(), sized with viewadditions::scaledPixelSize applied to a new 64-pixel constant, so it stays sharp when enlarged instead of being stretched. I then read the layout's current margins and spacing and pass each through scaledPixelSize. Reading them rather than hard-coding keeps the form as the single source of the base values.

The same text-scale idea is being applied to the welcome tour's pictures, so this matches that approach. The large-font test should build the window through AboutWindowController. It should check that nothing is cut off and that the window stays compact, showing the icon at 96 pixels with one copyright line. The existing button-room check should still pass.